Several comments in the stamping code quote one-off measurements: millisecond timings, percentages of named scenes such as "scene b" or "scenes c and d", and a 24-pixel brush. Those numbers go stale and refer to benchmark scenes a reader can't find or rerun. The comments should keep the design reasons and drop the figures.

In SharedStamping, the comment above Stripes explains why the rows of the stamps are not fetched a few points ahead. It backs that with "20 against 16.6 ms for the 24-pixel brush on the large layer". The comment on PickedStripes says picking first "did not make scenes c and d faster". Both read like lab notes tied to one machine and one scene set. I'll keep the conclusions, which are that prefetching made image brushes slower and that picking first does not help image brushes. I'll also keep the remark that PickedStripes stays noinline so the plain loop in Stripes compiles as it did.

The same cleanup belongs in the other comments that cite scene b or timings: the StampDotSquare note, the points_/groupBits_ note, and the memset note in StampAfterTheOrbit. Those become conditional statements of the mechanism. This is a comment-only change, so there is nothing for a test to pin down, and the build should be unaffected.